The condition evaluator recurses once for every level of nesting. A workflow condition with thousands of nested parentheses or repeated `!` can overflow the stack and crash the process. Absurdly deep nesting should make the condition unknown, while ordinary nesting keeps evaluating as it does today.

The Evaluator parses and evaluates in one recursive-descent pass. Every nesting level passes through unary(): a `!` calls unary() again directly, and a parenthesised group probably reaches it again through the lower grammar levels. Nothing bounds that recursion, so input like a hundred thousand `(` or `!` grows the call stack without limit. Any syntax the evaluator does not know already makes the whole condition unknown through fail(). The cleanest fix is to treat excessive depth the same way, rather than rewriting the parser iteratively or catching the overflow, which can't be done reliably.

I'll keep a depth_ counter on the evaluator and check it at the top of unary(), the one place every nesting passes. Past a fixed limit far above any real condition, it returns fail(). A small RAII guard decrements the counter on every return path. Tests should show that very deep parentheses and long `!` chains no longer hold and don't crash, and that moderate nesting such as twenty parentheses around `!!true` still evaluates true.